The HC11 timer model has no pulse accumulator. PACNT is not a timer register, and writing PACTL's PAEN, PAMOD or PEDGE bits does nothing. Firmware that counts pulses on PA7/PAI, or that measures a pulse width by gating the E/64 clock, sees no count and never gets PAOVF or PAIF. The pulse accumulator overflow and input-edge interrupts never fire.

I want the accumulator to behave as the M68HC11 Reference Manual describes. Event counting should count the edge chosen by PEDGE. Gated mode should count E/64 clocks from reset while PAI is at its active level. Both flags should be set at the right cycles, the two interrupts should follow TOF in priority, and PA7 should drive PAI when it is an output too.

Today the timer answers for PORTA and the registers from CFORC through PACTL. It tracks TFLG2's TOF and RTIF and knows only DDRA7 and the RTR bits in PACTL. PACNT at offset $27 belongs to nobody, so reads and writes go elsewhere. The model does no per-cycle work: it catches up in advanceTo on register accesses and when the cycle count passes nextEvent, and plan() picks the next due cycle from the counter and the RTI. The pulse accumulator has to fit that lazy scheme.

Event counting is driven purely by pins, so it belongs where port A pin changes are already noticed: setPins compares portAPins() before and after. I'll call paPinChanged(level) on a PA7 change. Because it reads the resolved pin state and not the external inputs, PAI sees PA7 whether DDRA7 makes it an input or an output. With PAEN set and PAMOD clear, an edge matching PEDGE (rising when set, falling when clear) increments pacnt_. A wrap to zero sets PAOVF, and every counted edge sets PAIF. Without PAEN nothing happens. In gated mode the trailing edge of the active level sets PAIF.

Gated mode counts a free-running E/64 clock. Running a per-cycle counter would break the model, so I'll count lazily instead. The number of E/64 edges in (from, to] is (to−reset_)/64 − (from−reset_)/64, with edges aligned to reset. In advanceTo, while paGateOpen() holds, I add that count and set PAOVF if it passes $FF. For the overflow to land on its exact cycle, plan() also has to schedule the edge that carries the count from its current value to zero: 256−pacnt_ edges after the last edge at or before synced_. One ordering matters. The gated count must already be brought up to date before a pin change flips the gate, so paPinChanged must never count clocks itself.

The gate is open when PAEN and PAMOD are both set and PA7's level differs from PEDGE: high when PEDGE is clear, low when it is set. An undriven PA7 reads high through the pull-up default, so with PEDGE clear the gate starts open. The new constants go into the timer namespace: PACNT, PAOVF/PAIF in TFLG2/TMSK2, and PAEN/PAMOD/PEDGE in PACTL. owns() has to extend through PACNT, and reset must clear pacnt_. pendingVector() needs the overflow and then the input edge after TOF, and its comment should say so. Register read and write for PACNT still need wiring where the other registers are decoded.

The tests should pin down several things. First, event counting for falling and rising edges, and nothing counted with PAEN off. Starting PACNT at $FE with three pulses should end at $01 with both PAOVF and PAIF set. PA7 as an output driven through PORTA should count a falling edge. Setting the latch before setting DDRA7 keeps the pin high while it turns into an output, so only the later write of zero is an edge.

For gated mode, writing PACTL at cycle 10 should give 4 at cycle 64·5−1 and 5 at 64·5, which proves the clock is aligned to reset and not to the write. Dropping PA7 should set PAIF and freeze the count. With PACNT at $FF, raising PA7 at 64·20+1 should make nextEvent() equal 64·21, with PAOVF clear one cycle before and set at that cycle, and PACNT then 0. Finally, the interrupt-order test should show the overflow ahead of the input-edge vector once both are enabled. It should then enable TOF and RTI again in place of the two pulse accumulator interrupts so the existing nextEvent expectation still holds.